When a device folder holds even one file whose name is not valid UTF-8, the whole listing fails today. The user sees only an error about names not in UTF-8, and every good file in that folder is hidden. The folder should list normally instead. Good names should show and behave as usual. A name that cannot be decoded should still appear, readable as far as its bytes allow, and should be marked as unavailable so that nothing can open, rename, delete or download it. The status line should report how many such entries there are.

Right now listDeviceDirectory runs the listing through runProcessRaw and then decodes the entire stdout strictly with decodeUtf8Strict. If that fails, it splits the raw bytes on NUL, counts the fourth fields that will not decode and keeps the first as an example. It then forces a nonzero exit code and writes a message "Папку не удалось показать…" into stdErr. So one bad byte in one name turns the whole folder into a failure. The parser itself, parseDeviceDirectoryListing, only takes a QString, so it never gets a chance to deal with the records one at a time.

The fix is to move decoding into the parser, one record at a time. I am adding a QByteArray overload that splits on '\0' as bytes and works through them in groups of four. The kind, size and time fields are plain ASCII, so comparing them against "d" and "f" and reading them with fromLatin1 is fine. The name filter, which rejects empty names, ".", ".." and anything containing '/', can also run on the raw bytes. Only the name gets decoded, with decodeUtf8Strict. The existing QString overload just passes toUtf8() to the new one, so callers of the text form behave as before.

The tricky part is the identity of an undecodable entry. QString::fromUtf8 turns each bad byte into a replacement character, so "bad\xff" and "bad\xfe" come out as the same display name. If the path were only prefix plus name, the two items would collide in selection and in id(). They would also give a path that, sent to the device, points at a file that does not exist. So for those items I set undecodableName and build the path as prefix + name + QChar(0) + the hex of the raw bytes. The NUL means no shell command can ever take that string for a real path, and the hex keeps it unique. I choose this over dropping such entries because the user should see that the files exist. I also choose it over attempting a Latin-1 guess, since that would invent a name that is wrong on the device. The item type needs the new flag and an isUsable() that is false when it is set. That part lives elsewhere and still needs to be written.

The worker lambda then gets simpler. stdErr and stdOut are decoded leniently with fromUtf8, because they are only there for display and for combinedOutput. When the result succeeded, the raw stdOut bytes go to the byte overload. The exit code is no longer overwritten, so success stays success.

The model has to respect isUsable(). selectedDeviceItems skips unusable items, so a selection that names such a path yields nothing. That blocks rename, delete and download. openDevice returns early for them. The refresh status line adds a count of unavailable names when there is at least one. The rest of the listing still feeds the name-clash checks, so "camera" still blocks creating "Camera".

Tests should pin down several things. Two bad names whose bytes differ but read alike each appear once, with distinct ids and paths that contain a NUL. A bad directory keeps isDirectory, and a bad file keeps its size. Good names, including Cyrillic, keep their plain path. The listing reports success. The QString overload still gives usable items. On the model side, the outcome is shown with no error, the status text includes the unavailable count, and open, rename, delete and download on the bad entry issue no device calls. The clash check still works from the good entries, and a listing that fails afterwards hands the decision back to the device.